When a plugin upsamples from a 44.1 or 48 kHz host rate, the resampler's stop band sits past the Nyquist, so images of content near the top of the band get through. These images meet the original tone in the network and produce audible intermodulation products. Upsampling from these rates needs to suppress those images fully.

Right now `recipe` puts `stopband_begin` at (hostRate − audibleTop)/nyquist, clamped between 1.0 and `widest`, where `widest` is 2.0 − kept when raising the rate. The idea is that nothing above audibleTop (20 kHz) needs protecting, so the transition can extend past the lower rate's Nyquist and the filter stays short. At 44.1 and 48 kHz that assumption fails. Music fills the band almost to the Nyquist, so an image of a 21 kHz tone lands inside the upsampled band. The nonlinear network then mixes it with the tone, and the product folds down into the audible range, around 18.9 kHz for that example.

I limit the fix to upsampling with hostRate ≤ 48000. There I pin the stop band to 1.0, the Nyquist. I don't lower audibleTop globally, because downsampling and higher host rates still gain from wide transitions, and their images sit well above any music. The cost should be small, about the same time at 44.1 kHz and roughly 1 µs more at 48, but someone should confirm it. I'll record the reason in the header comment. A test should check that stopband_begin is exactly 1.0 when upsampling from 44.1 and 48 kHz, and unchanged for higher host rates and for downsampling.